A rigged character whose head is its own skinned mesh, bound under a neck bone that is posed away from the bind pose, does not come out whole when figures are fitted. The head should sit on the neck in the bind pose, like the hat and the forearms already do.

The fitting test "RigsOfEveryKindFitOnTheirJointsFacingTheFront" builds a scaled Unreal-named figure in centimetres. It has a mesh node scale of 0.01, which glTF ignores for skinned meshes. It also sets hungForearms, so the forearms hang under bones posed away from the bind pose. It then expects the figure to stand whole. Nothing yet covers a head that is skinned separately under a posed neck. My guess is that such a head is placed with the neck's current pose rather than its inverse bind matrix, so it drifts off the body. The fitting code still needs a look to confirm that.

I am adding a headOwnSkin option to RiggedFigureShape and turning it on in the same scaled figure. That keeps the node scale, the centimetre units and the posed bones all in play at once, and I avoid writing a separate fixture for it. The generator needs to give the head its own skin whose joints include the posed neck. The fitter probably needs to resolve each skin against its own bind matrices. The test should pin down that the head's vertices land on the neck joint, inside the overall MeshBounds, alongside the hat and the elbows.